The fault-injection tests can only stop a desk operation's session right after a row is written to one table. They cannot stop it inside COMMIT. Commit-time failures therefore go untested: a broken connection, or a server rollback that commitTrans now reports. Tests need a way to pause every operation at its commit.

Today ProcedurePause::install creates fault_pause, an AFTER row trigger on each listed table. The function loops up to 6000 times, sleeping 0.01s per step, while a fault_point row names TG_TABLE_NAME. Arming a table therefore pauses the session after that table's row is written. That covers failures in the middle of an operation but never the moment of commit. commitTrans is now meant to return -1 when the transaction does not commit, and that needs a test that breaks the session exactly there.

I'll install a second trigger alongside the first, a DEFERRABLE INITIALLY DEFERRED constraint trigger on each table, so it fires during COMMIT. I'll pass it a fixed point name, "commit", as its argument. The function then reads coalesce(TG_ARGV[0], TG_TABLE_NAME), so the existing per-table arming keeps working unchanged. Tests arm the commit point through a public AtCommit constant and don't spell out the string. The pause only happens when the transaction wrote to one of the installed tables, and the header comment should say so. I'll add a commit-point row for every operation to the mid-operation test.